The weather generators GENG and GENGT (em0015 and em0022) produce months that are brighter than asked for when the monthly clearness index is low, as in northern winters with indices around 0.15 or 0.2. GENG never lets a day fall below a clearness index of 0.1, and days raised to that floor after the month has been drawn push the monthly mean up by as much as 11 %. Because GENGT takes its irradiance from GENG, it is off by the same amount. Dull months should meet their requested mean within the generators' usual tolerance, and no message should be sent.

As I understand the generator, GENG draws a month of daily clearness indices to match the target monthly index and only afterwards applies the 0.1 floor to each day. When the mean is 0.15 or 0.2, a good share of the drawn days land under 0.1. Raising them adds brightness that nothing takes back out, so the month ends up too bright, by up to 11 %. The floor itself has to stay. The fix is to take it into account while the month is being fitted: redraw or rescale until the floored days still average to the target, rather than clipping once at the end. Exactly where that belongs in the generator source still needs a look. GENGT should come right without its own change, because its irradiance is GENG's. I want a test that shows this is so rather than assumes it.

The test I plan follows MonthlyMeansFromPoleToPole. It runs both routines at kMunich and kTocantins, with indices 0.15 and 0.2 and seeds 1 and 2, across every hour of 2023. The hourly input is kt times the month's extraterrestrial mean from monthlyG0. GENG gets five inputs and GENGT gets ten from gengtInputs. For each month I compare the mean output against the target, with tolerance 0.005 times g0m, plus 3 % of the mean, plus 1e-3 of the mean for single precision. Those are the same allowances the existing test uses.

The test should also check through messagesOf that no codes are sent. That rules out a fix that reaches the mean only by hitting the fallback path for unreachable targets, which warns. Running two seeds guards against one lucky draw. Covering both latitudes means months with very different g0 values are exercised.